When merged or floated cell spans are re-evaluated in one view of a grid, only that view is repainted. Other views that share the same grid parameter object display the same spans, but they are never told the spans changed, so they keep stale merged and floated areas until something else makes them redraw. Every view sharing the parameter object should learn of span changes and repaint the affected area. The evaluation itself should also be usable on its own, without triggering any redraw.

Right now UpdateSpannedCells clamps the range to the grid's row and column counts and returns false if the result is empty. It then runs EvalMergeCells and EvalFloatCells, collecting both kinds of change into one `changed` range. For floats it measures on the current paint DC if a paint is in progress, and otherwise on an acquired grid DC. If anything changed, it calls RedrawRowCol on that single range. The redraw stays in the local view, and because merged and floated changes are combined, nothing can tell them apart afterwards. The other views sharing the parameter object never hear about it.

I'm splitting the function in two. EvalSpans does the clamping and evaluation and fills separate `merged` and `floated` ranges, but performs no redraw. The float implementation needs exactly that for its EvalFloatCell and EvalAllFloatCells, which only want to know whether floats changed. UpdateSpannedCells becomes a thin wrapper. For each valid range it calls UpdateMergedCells or UpdateFloatedCells with GX_INVALIDATE. Those methods redraw locally unless m_bLockUpdate is set, widen the block to the span at its top-left cell, and send the new merged or floated hint (28 or 29) when hints are enabled, so the sibling views update too. I prefer this to keeping a single RedrawRowCol, because the hints carry the span kind.

Edge cases: if only one kind changed, the other range stays invalid and is skipped. The early `false` return is unchanged. Tests should pin down three things. A second view sharing the parameter object repaints after a span change. Merged-only and floated-only changes each send just their own hint. EvalSpans on its own invalidates nothing.